The interface designer edits the program-wide settings, not the open project. Changing the game's look, texts, music or icon therefore changes nothing in the project: it is not marked modified and cannot be undone. The designer should edit the open project's look and package values, as one undoable step. The user's own default look should still be available for new projects.

Today TfrmInterface fills its pages from UserSettings().defaultLook and ProjectSettings::From(user), and on OK writes them back into the user settings. TProjectCommands holds its own fProjectPath and fModified, and the project's settings are just the program-wide ones. The cause is that no single object owns the open project, so the designer has nothing to change except global state. I am bringing in a ProjectDocument that holds the file name, the modified flag, the look and the package values. TProjectCommands reaches it through the pair editor. The main window keeps a pointer to it and exposes it through document(), so it can pass the document to TfrmInterface when it builds that dialog.

This header only needs a forward declaration, an accessor and a member. The window's source still has to create or fetch the document and pass it into the dialog's new constructor. updateTitle and updateCommands probably need to follow the document's modified state. A test should check three things. OK with no differences leaves the project unmodified. OK after an edit marks the project modified and one undo restores the old look. "Use default look" changes what the pages show but not the project until OK is pressed.